Buttons, section headings, scroll areas and content boxes on the settings tab pages are each styled separately with hard-coded sheets. Sizes, colours and padding differ from tab to tab, and disabled text is hard to read on dark backgrounds. All tab pages and dialogs should look the same, and the style should be kept in one place.

Today the StationStyle header holds colour constants and the whole-window sheets: MainStyleSheet, SecondaryDialogStyleSheet and WindowRule. Each tab writes its own widget sheets. The email alert tab, for example, has its own button sheet with #383838, its own 16pt bold title style and a scroll sheet hard-coding #707070. Other tabs probably repeat this with small differences, so buttons drift in padding and height. I want shared builders beside the existing sheet functions: a text button sheet, an icon button sheet, a heading sheet, a page scroll sheet and a content box sheet. They will be built from the named constants. For two colours that have no name yet, the grey of the row buttons on a group's border rows and the disabled text colour, I am adding constants. I chose functions over one big global rule because icon buttons need different colours per use: a caller passes the background and hover colour, and DangerPressed for removals, while Pressed stays the default.

The email tab and the other tabs must switch to these functions. The email tab's text buttons also need a fixed size policy so they don't stretch inside a form. Check boxes fit in the main sheet as a light indicator. A test could check that a tab's buttons carry the shared sheet.